Sending warehouse documents to accounting has four gaps. When a template level names a detail code that the document's warehouse, counterparty or goods lack, the send should be refused as a whole, and the preview should say which document lacks which code. When another screen in the same session previews different rows after this screen's preview, a send should be refused rather than import rows nobody looked at. Accounting deleting its latest document must never cause that id to be reused. And a send that makes no document must end clearly as not sent.

Today the transfer screen's preview always selects kinds 95 and 96. It picks list items whose text starts with either prefix, and the send then claims, imports, marks and links whatever the session's preview kept. Nothing compares what this screen previewed with what the session holds at send time, and nothing stops a detail level from coming out empty. A debit line whose template asks for the warehouse code gets only the goods part. It is then imported as if that were fine.

For missing codes I want the server to refuse the whole send, not drop the line. A partial document in accounting is worse than none. To name what is missing, the document reader has to carry the warehouse and counterparty names and a "code «name»" text for each goods row, next to the detail accounts it already reads. The preview gives one message: a heading, then lines like "سند 12: وماک «…» كد تفصيلي ندارد". The send uses the same reason lines under its own heading. The preview still shows the line, with every other level in its place: "-310010" when the warehouse is missing, "210011-" when the goods are. Cases to cover are a NULL warehouse code, a counterparty code that is a single space (blank must count as missing), and a NULL group code on goods with no code of their own. A run with every code present must go through and store "520004-310010". The demo data test should also fail if any demo document lacks a code its template names.

For the stale preview, comparing document lists is not enough. In my case the document is the same receipt 12, and only the kept rows differ, because the other preview adds a kind-96 row of 700. So I plan to reduce the session's #TmpAsnadMali rows to a sorted, normalized text of the sanadid, radifesanadid, factorsn and accountId keys. The screen keeps this text from its preview, and the claim compares it at send time. A mismatch refuses with a message telling the user to press «مشاهده» again, and links nothing. After a fresh preview the send should import 100 and link only row 951.101.

For deleted documents, the next send must get first + 1 even after accounting deletes document first. Then the link browser, FrmSendAsnadMali, can tell the two apart. Deleting the live link is refused with "در سيستم مالي موجود است" and leaves 954 marked. Deleting the orphan, after two confirmations, returns 953 to "1|0|". I still need to check how the importer picks its next id.

For a send that makes no document, I want the known no-document message and the reasons in the error report, with the report viewer visible. The claim row should be released (MAX(State) is 9), with no links, lastSentDocNo at 0 and CmdKhazaneh disabled. Two triggers cover this. One is a current-target send where kind 96 has no ledger code, which gives one reason per row. The other is a comprehensive send where the debit template takes kind 96 only, which leaves kind 95 unbalanced at 0 against 100.

In the test file, the preview helper needs an optional list of kind prefixes, defaulting to 95 and 96 so existing tests keep their meaning. A small helper should read a preview line's detail by ledger code, and the preview helper should use std::any_of for the kind selection.